When a folder is chosen for leave-one-out validation, the list of season files should match what quellow-cli takes from that folder. Today files with an upper-case extension such as a.INP are dropped. Output of earlier calibrations (*-calibrated.inp in any case, *-joint.inp) should stay out.

Right now seasonFiles asks QDir for "*.inp" with QDir::CaseSensitive, so a.INP never appears. The calibrated filter is also case-sensitive: it only drops names ending exactly in "-calibrated.inp". Nothing drops "-joint.inp", so output from an earlier joint calibration would be validated as if it were a season. quellow-cli accepts the extension in any case, so the two front ends disagree about which files are in the folder. My plan is to remove the CaseSensitive flag and lower-case the name before checking for "-calibrated.inp". I also add a check for "-joint.inp". That one is matched exactly; the new test only has the lower-case x-joint.inp. The byte-order sort stays, so a.INP sorts between B.inp and a.inp.

The declaration's doc comment needs the same wording about case and the two excluded suffixes. The existing test should add x-joint.inp and y-Calibrated.INP. It should then expect B.inp, a.INP, a.inp and b.inp, in that order. It should keep leaving out c.out and the d.inp directory.